A backup profile can tick the CD recorder, but a "/run" backup onto a disc does not work from the installed program. It should write each run's archive parts onto the disc in a new session, keep earlier parts intact, and show the recorder and the disc on the main window. This matters for users who back up to optical media.

Right now plugMainFormOperations hooks the MainForm up to the destinations piece by piece: Zip_Copy, Copy_Now, the cancel button, and then connectRunCalls for the medium check, free space and the recorder's disc. Nothing wires the recorder's own controls on the window, the disc shown in the media panel, or the disc image, so the recorder side stays unconnected. I am adding a single destinations::connectCdRecorder(form) call next to the other destination hookups, placed before connectRunCalls. The recording library does its writing on its own thread. So that its events get to the window's thread while a caller is waiting, the pump now takes tasks through addPumpTask and removePumpTask, and the recorder code will probably register one of these.

While I am working on the wiring, engine::connectFolderTree moves out of MainForm::wireHandlers and into this start-up function, beside Load_fldrView_Settings. That keeps the form free of any engine dependency. The catch is that MainForm's unit test fixture now has to call connectFolderTree on its own. The new program-level test runs "/run" twice against an image file configured under [CDRecorders]. It checks with osirrox that part 1 and its .log are on the disc and that part 1 passes unzip -t. It then checks that the second run adds part 2 and leaves part 1 byte-for-byte unchanged.